Parts of the code base don't match the project's formatter settings. Includes are not in alphabetical order, some lines run past the column limit, and `template <>` specializations are split across two lines. Running the formatter produces noise in unrelated changes, and a format check would fail. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, the include of ShownStyle.h sits right after AnnotationExtrasOptions.h, ahead of OptionControls.h, OptionSlider.h and SavedStyleMenu.h. That breaks alphabetical order within the editor/options block, and the formatter's include sorting will move it after SavedStyleMenu.h. Two statements also wrap differently from how the formatter wants them. One is the `connect` call for the "Custom color…" action in `fillMoreMenu`, which should pack `&QAction::triggered, this,` onto the first line. The other is the `setActive` call in `refresh` that compares `s.arrowHead` against `EnumTable<ArrowHeadStyle>::cases`. It is probably over the column limit and needs a break after `==`, with the continuation aligned to the argument. None of these edits alter tokens. The include move is harmless because these are project headers with, as far as I expect, no ordering dependency, though a build will confirm that.

I'm not hand-tuning individual spots. I'm applying the formatter across the tree in one pass, which also re-wraps test fixtures, designated initializers, enum tables and `template <> struct` declarations in other files. That keeps the result reproducible. No new test applies. The existing tests must still build and pass, and a second formatter run should report no changes.